User-facing messages from the daemon and server hard-code Mac wording, such as "in Finder", "Mac files" and "Mac SSD". That wording is wrong wherever the product runs on another platform. The text should name the platform's own file manager, disk and home folders, and the web app should be able to use the same words.

In this file, the test WhatIsAlreadyAtTheMountPath builds its expected in-use error as the mount path followed by "is still in use by another volume; eject it in Finder and try again". That string matches what MountManager::doMount emits when someone else's volume sits at the target. I am moving doMount to take the file-manager phrase from the platform words helper. The fixed literal in this test would then stop matching wherever that phrase is not "in Finder".

So I build the expected string from the same source, macos::Words().inFileManager, and include its header. I prefer that over keeping a Finder literal or hard-coding a per-platform branch in the test, because the point is that wording lives in one place. The test should still pin the rest of the sentence exactly, so it catches drift in the surrounding text. The MountDrive test, the offload tests and the hydrate test need the same treatment.